The running backup saves only the sheet's text and caret. It does not record which file the sheet belongs to or whether it has unsaved changes. After a crash or restart, the recovered sheet comes back unnamed, and there is no reliable changed mark. The backup should also capture the current file name and modified state, so the restored sheet reopens as the same document.

Today OnBackupTimer waits until the backup is due, meaning the revision has moved and no edit batch is open. It then hands SaveRunningBackup only the files, the caret and the edit text. The document's file name and its modified flag live in the window state, not in the settings, so a backup written at that moment carries neither. A restore therefore cannot know which file the text belonged to or whether it still needed saving.

The fix is to call NoteDocument just before saving. It copies the file name, in GBK form, into settings.文件名称 and the modified flag into settings.内容已改. SaveRunningBackup then takes state.settings as its first argument so it can write them. I record this only when a backup is actually due, not on every edit. A name that cannot be written in GBK is stored as empty, and the sheet is marked changed so it comes back unnamed and changed rather than losing work. The benchmark caller also needs the new settings argument. A test should confirm that a due backup records both fields, including the case of a name that does not fit GBK.